The ISDN test fixture that registers the write-back job handler, and restores the previous one afterwards, is written out twice: once in this test file and once, under another name, for the program-end table tests. Make one shared definition so both suites register and restore the handler the same way and cannot drift apart.

Today this file defines IsdnWriteTest on top of IsdnTest. Its SetUp saves the handler returned by GetJobHandler(JOB_KFG_WRITE) and calls RegisterKfgWriteJob, and its TearDown puts the saved handler back with SetJobHandler. ProgramEndTable in another test file repeats the same SetUp, TearDown and previousWrite_ member word for word. I want the fixture defined once, in the shared header where IsdnTest lives, with a short comment saying it registers the write-back handler the way the program does. That header then needs the includes for the job window and kfg_write. I rather not have ProgramEndTable include this test file or keep a base class in one .cpp only, because fixtures belong in the shared header.

Once the fixture is in the header, the local copy here has to go, or it becomes a redefinition in the same namespace. ProgramEndTable becomes IsdnWriteTest combined with WithParamInterface<ExitCase>. The tests in this file keep the name IsdnWriteTest, so their behavior should stay the same. What needs checking is that the previous write-back handler is still restored after each test, which keeps later tests free of the registration. The existing suites covering read-out, write-back and program end should still pass with no changes to them.